The replay panel code carries its own private logic for drawing the newest tick's panels at most once per display frame in a fast replay. That logic is a one-off inside the replay module, so other views that need the same frame pacing would have to copy it. The replay panels should use the shared frame-pacing facility in the platform forms layer. Pacing behaviour, the paced draw count and the frame-interval setting should keep working for the replay's callers and tests. The frame interval should also be bounded on both sides, so a stray value cannot stall panel drawing.

Today the replay module defines a local `PanelPacer` that `Pacer()` returns as a lazily built static. Its `Request()` marks a draw as pending. It draws right away when pacing is off, when its `QElapsedTimer` has never started, or when at least `frameMs` (default 16) has passed. Otherwise it starts a single-shot `QTimer` for the rest of the frame. `Flush()` draws only if something is pending. `SetPaced(false)` flushes, so a state left pending is not lost. `Draw()` uses a static `busy` flag with `platform::ReentryGuard` to skip nested draws, because the running draw picks up the newest state. It also clears pending, stops the timer, restarts the clock and bumps `drawCount`. None of this is specific to replay, and it is why the file pulls in `QElapsedTimer`, `QTimer` and `<memory>`.

I want this code to use `platform::FramePacer` from `platform/forms/framepacer.h`. It is built with the draw callback `DrawNewestPanels()`. Keeping the class local and merely moving it was the other option the code suggests, but the pacing rules belong next to the other forms helpers such as `platform::Timer` and the toolkit. Once this file no longer needs the Qt timer headers, it drops them and keeps only `<algorithm>` for `std::clamp`. `ReplayTick` still asks `pacer.Paced()` as before; only the variable type changes. Any other callers of `Request`, `SetPaced` or `Flush` in this file need a look, to confirm the shared pacer uses the same names and meanings.

The wrappers change shape a little. `ReplayPacedDrawCount()` now reads `DrawCount()` and casts it to `long`, since the shared counter's type may differ. `SetReplayFrameIntervalMs` now clamps the value to 1..1000 and passes it through `SetFrameIntervalMs`. Before, only the lower bound of 1 was enforced. A huge interval would let a fast replay analyse for a long time without redrawing, and an interval of 0 or less would make the timer arithmetic meaningless.

The edge cases the shared pacer must keep are these. The very first request draws immediately, because there is no previous frame. A burst of requests inside one frame produces one deferred draw of the newest state, not one draw per request. When ticks stop mid-frame, the pending state is still drawn when the frame timer fires. Switching pacing off flushes anything pending. A request made from inside the draw callback must not recurse, and must not lose the pending mark beyond what the old guard did. I'll check that `FramePacer` keeps these semantics, especially the reentry guard and the remaining-time timer, with its minimum of 1 ms.

Tests should pin down the following. With pacing off, every request draws, and `ReplayPacedDrawCount()` rises by one each time. With pacing on, a quick burst yields one immediate draw and then exactly one more after the interval. Turning pacing off with a draw pending draws it at once. `SetReplayFrameIntervalMs` with 0, a negative value or a value above 1000 is clamped to the bounds. Existing replay tests that rely on `ReplayPanelsDrawnByPacer()` and the draw count should pass unchanged.